Converting a large file spends several percent of its time taking page faults and clearing pages. The big output buffers are written from one end to the other, and each 4 KB page faults separately. Large conversions should run faster on systems that allow bigger pages, and their memory use should grow only a little.

Today the conversion sizes its big texts with plain std::string::reserve in three places: the whole text in ConvertFile, each half's output in RejoinAndResolveMarks, and growth in MakeRoomInWholeText. The kernel backs that room with 4 KB pages. A text filled front to back therefore takes a fault and a cleared page every 4 KB. I want a single helper next to ReleasePages that reserves the room and then, on Linux where MADV_HUGEPAGE exists, asks for huge pages. It does this only when the capacity is at least 8 MB, so small texts are left alone.

madvise needs an aligned range. I round the start of the buffer up to a 2 MB boundary and round start plus capacity down, and I skip the call when no whole huge page fits. Advising after the reserve keeps the existing catch of bad_alloc working. Memory in use then grows in 2 MB steps, at most one step past the text, and the header comment should say so. A test should check that the capacity is still at least the room, both below and above 8 MB.